Real parameters are written to system files in the display form chosen in the general settings. With few configured digits, for example a precision of 4, a value like 1234.5678 is saved rounded and comes back changed when the file is reopened. Saving and loading a model must never alter its numbers. Files should keep the settings' form wherever that text reads back as the very same value. Where it does not, they should hold the shortest text that does. A double such as 0.1 should still be written briefly, not as its long double digits.

Today the file writers format reals with the same routine the grids use for display, FloatToStrCfg, driven by the notation and precision in the general settings. For example, TModelLibraryBlock::WriteToFile writes its float values with FloatToStrCfg, and TTableGraph::WriteLine writes OutputInterval through FloatToStrCfgEx. That form is meant for reading, not for round trips. A general precision of 4 cannot hold 1234.5678, and the largest and smallest long doubles can round past the range or down to zero. The bug comes from file output depending on a display setting.

I want a file form that first tries the settings' text and keeps it if ParseReal reads it back as exactly the same value. Otherwise it falls back to the shortest exact text. For that fallback I use ExactRealText, which gives the fewest significant digits that read back, up to 21. The simpler fix would be to always write the exact text. But users pick their notation on purpose, and files that already read back, such as "0.2500" in fixed or "1.000E-001" in scientific, should keep looking the way they do now. I call the new function FloatToStrCfgExact. It has one overload that takes explicit options, which is easy to test, and one that reads the global settings, for the writers.

Doubles need their own path. A double widened to long double is not the long double 0.1, so its exact long double text is long. ExactRealText(double) looks for text that reads back as a long double and then converts to the same double. FloatToStrCfgExact therefore needs a double overload that uses it, so that 0.1 stays "0.1" even at the default 12 digits.

The edge cases are these. Negative zero must stay "-0". The denormal minimum gives "4E-4951" when the fixed form fails. At 12 digits, the settings' form "3.64519953188E-4951" is kept when it reads back. Infinity must come out as "INF". 1/3 needs 20 digits, and I think the fixed range widens to hold them. In fixed notation, 1e20 comes out as "1E20", probably because the configured fixed text is not kept there. The limits at max, -max, min and 1e-4940 are best checked by parsing the text back in every notation, not by spelling out the expected strings.

Other places have to change too. The model library block and the table graph line should write through the exact form. The Real field kind comment should say that grids use FloatToStrCfg and lines use the exact form. TakePlainRealRow probably needs the current value, so that a grid cell the user did not edit does not overwrite the exact value with its rounded display text. Any other writers that still use FloatToStrCfg for files need a look.

The tests should use a table of notation, precision, value and expected text that covers the cases above, plus a parse-back loop over the limits. A second test sets global precision 4 and checks doubles and long doubles through the global overload, then restores the defaults. The test file needs the RealText header for ParseReal, plus cmath and limits for HUGE_VALL and numeric_limits. A file-level test that saves with precision 4 and reopens confirms that the values survive the whole trip.